The palette grid's only drop check is "not while a cell is zoomed". It does not look at what is being dragged, so it cannot tell chips from the card roller or the chip views apart from plain text, from a drag that started in the palette itself, or from the trend view's free colour. There is also no way to turn dropped drag data into a filled cell, or to learn which chip a drag out of the palette should carry. The palette should take only chips from the card roller and the chip views, fill the target cell from dropped chip data, and supply the chip for a drag out of the palette. That chip is the zoomed cell's while zoomed, otherwise the pressed cell's.

Right now `MyPaletteModel::acceptsDrops()` returns `!isZoomed()` and nothing more. Any drag over the grid looks acceptable when nothing is zoomed, whatever it carries. The model does have `dropChip(collection, entry)` for an already-decoded chip and `dropFailed()`, which only clears the drop target. Decoding the drag payload and deciding where a drag out of the palette comes from are left to whoever calls the model. That puts the interesting decisions outside the part I can test without a GUI.

I want the model to take the `QMimeData` directly. I'm replacing `acceptsDrops()` with `acceptsDrag(const QMimeData *)`, which needs chip data to be present and then asks the shared chip-drag helpers whether the palette takes that origin, given the zoom state. Putting the origin rule beside the payload encoding in chipdragdata, not hard-coding it here, keeps one place that knows what each origin number means. Only the card roller and the chip-view origins should pass. Chips dragged from the palette itself are refused, probably so a drag inside the grid doesn't quietly copy a chip. The trend view's free colour has no catalogue row, so it has nothing to fill a cell with. Unknown or missing origins are refused too. Forward-declaring `QMimeData` in the header keeps the include out of everything that uses the model.

For the drop itself, a new `drop(const QMimeData *)` slot does nothing unless there is a drop target inside the grid and the data holds a chip. Without a target the drop is ignored outright. With one, it decodes the chip and hands it to the existing `dropChip`. If decoding fails, for example because the row ID no longer resolves or the collection UUID is missing, it goes through `dropFailed()`. That way only the target is forgotten and `myPaletteChanged` never fires. Reusing `dropChip` keeps the cell-filling and change signalling in one path.

For dragging out, `chipToDrag(pressedCell, collection, entry)` picks the zoomed cell while zoomed and the pressed cell otherwise. It returns false for an empty or out-of-grid cell. It re-reads the entry with `DB::rowById` instead of trusting cached data, so a row that has gone away also yields false. The new implementation needs includes for the collection catalogue, navigation queries and chipdragdata.

The existing zoom test in `readsZoomAndGridFromTheStore` has to switch to `acceptsDrag`, using a real chip payload from the card roller. It should still expect acceptance to be exactly `!zoomed`.

The new tests should cover several things. A data-driven test over origin values should show 1 and 2 accepted and 3, 4, 5 and 0 rejected, with plain text always rejected. A drop test should check four cases. With no target, the palette stays empty. A vanished row (9999) clears the drop target. A payload without `collectionUuid` leaves the palette empty with no change signal. A valid chip-view drop at (1, 1) stores the right row and collection and emits exactly one change. A drag-source test should fill two cells and check several results. The pressed filled cell gives its chip, while an empty cell or (9, 9) outside the grid gives false. After storing `MyPaletteZoomed` and reloading, pressing an empty cell still yields the zoomed cell's chip.